Every Qt test program currently writes its own main that creates a QApplication and runs the tests, either copied inline or through a macro in the shared test header. That boilerplate is repeated and easy to get wrong. I want one common test entry point instead.

Right now the layer test header does two jobs. It provides the LayerHost helper, which posts real mouse events into the layer's capture loop. It also defines FOLIO_QT_TEST_MAIN, a macro that builds a QApplication, initialises gtest and calls RUN_ALL_TESTS. Some test files end with that macro. Others, such as the surface-window and drawing-document tests, spell out the same main by hand. Some files also include QApplication only because of that main. So every test binary decides on its own how the application object is created, and any new setup step would have to be copied into each file.

I'll delete the macro and every hand-written main. The application and gtest setup should then come from one shared main, which I still need to wire into the test build. The header then needs only QCoreApplication, probably for posting events, so I'll narrow the include. Files that used the macro have to drop the call, or they stop compiling. A check should confirm that each test binary still links, gets exactly one main, and still has a GUI-capable application, because the painting and widget tests need one.